The module bodies of pykora's native extension modules, binary among them, are one long chain of bool-returning steps joined by &&. Setup errors travel as false. When a step is added, dropped or reordered, it is easy to lose an error or break the chain. The binary module also checks nothing to catch a name that was never interned. Module setup should read as plain sequential statements, with failures surfaced, so these bodies stay easy to maintain.

Today module_body in the binary module returns bool and strings everything together with &&: set_docstring, init_builtins_namespace, init_names, the pathlib and typing import_from calls, import_as for numpy, PyArray_ImportNumPyAPI() == 0, PyModule_AddStringConstant(...) == 0, define_functions(module, kFunctions) and init_originals(module). The options module has the same shape, including an awkward Ref declared up front so it can be assigned inside the chain. I am moving both to a void body where every step throws on failure. Raw C API results go through checked(). define_functions takes the table as a template argument, init_originals becomes capture_originals, and the binary body also calls compile_module_level_code. The ModuleSingleton presumably has to catch the exception and turn it into a failed module init; I still need to check that.

init_names goes away in favour of intern_binary_names, which is built from an X-macro list and is backed by a static_assert that every BinaryNames member is covered. That is better than keeping the hand-written list, which could silently miss a member. The old zero, one and two cached ints are gone from Names, so any function that used them needs a look. The include changes from common/calls.hpp to binary/vectors.hpp, probably for compile_module_level_code or the vector impls. Tests should cover a normal import, plus one where a failing step raises a Python error instead of leaving a half-built module.